When the program is installed through the system package manager (for example as a .deb), the "检查更新..." menu still runs the built-in online updater, which would try to overwrite files the package manager owns. In that case it should only tell the user to update through the package manager.

Right now UpdateConfig::fromBuild fills in the server base, the public key, the program directory, the running executable and its pid. CheckUpdate always goes on to build a TFormUpdate, and that form downloads and installs into programDir. For a system install this is wrong. Those files belong to the package manager, and updates should arrive through apt. I'll add a packageInstall flag to UpdateConfig, defaulting to false, and set it in fromBuild from Paths::isPackageInstall(config.programDir). I read it from the config rather than inside CheckUpdate so that tests can set it directly.

In CheckUpdate I check the flag before the running guard is set. It shows Seam::information with a fixed message that suggests sudo apt update && sudo apt upgrade, then returns. Nothing stays marked as running, and the user is asked nothing. The text sits in its own packageManagerUpdateText() so tests can compare against it. A test should confirm that with packageInstall true, CheckUpdate opens no update form and shows exactly that text. I still need to look at whether runOnlineUpdate has other entry points that skip CheckUpdate and need the same check.